When a game runs in secure mode and exports one of its data files, the file should land only in the intended folder. Today the target path is checked once, before writing, and the write itself follows whatever the name points to then. A link standing as the target file, or a file that has another name elsewhere, can carry the data outside the folder. Also, when the containment check turns the export down, nothing is reported; the export simply fails. We want the write itself held to the folder in secure mode, a runtime error when an export is refused, and no change outside secure mode.

Right now `TargetPath` builds the destination from the export folder and the file name, then compares it with the folder using `FS_IsWithin` and `FS_Canonical`. `Prepare` takes that string and hands it to `ExportIt`, which calls `FS_WriteFile` with a plain path. Any check made on the path happens before the write, and the write follows whatever the path resolves to at that moment. The comment about a link on the way admits this but only handles it at check time. Also, the refusal branch of that containment test returns an empty string without calling `Error_Runtime`, even when `report` is set. The secure-mode name checks earlier in the function do report.

Repeating the check just before the write would leave the same gap, only shorter. The file-system layer now accepts a root for `FS_WriteFile`, and the other writers in secure mode use it through `File_WriteFile`. It opens the parent folder by descriptor and refuses it unless it resolves under the root. So I let `TargetPath` hand back the folder it checked against through an optional out-parameter, `ExportIt` takes a root, and `Prepare` passes that folder only when `SecureMode` is on. Outside secure mode the root is empty, so the write goes through as it does now. Whether the write also turns away a link or a multiply named file as the target itself depends on `FS_WriteFile`'s root handling, and I still need to confirm that in the platform code.

There are some edge cases. With action 2 the path is mapped from the name alone, not joined to the folder, but the containment test still runs against `folder`, so the same folder is the right root. With action 3 the directories are created before the write, which is unchanged. The new error in the containment branch fires only when both `report` and `SecureMode` are true, so non-secure callers keep the silent empty result. `s_written` is still appended only after a successful write, and `s_freedata` still discards the data whatever the result.

Tests should cover secure-mode exports where the target name is a link pointing outside the folder, and where it is a hard link to an outside file. Both must fail and leave the outside file untouched. A refused containment check should now produce the runtime message. A plain export in secure mode and any export outside it should behave as before.